When several documents are open, the library's log on standard error names each message's document by file name only. Two documents called data.json in different folders therefore look the same in the log. A missing image, whether the file is absent or a folder has the image's name, is reported with no document named at all. A report that runs over several lines names its document only on the first line. Every line the library logs should start with "pellor: " and a name that picks out one document, using its folder when file names collide.

Today DocumentLoaders::view attaches a logger built by DocumentLogger::forDocument, and it passes only QFileInfo(document.filePath()).fileName(). The prefix therefore cannot tell a/data.json from b/data.json. The image provider is also a problem. withImagesBeside builds a FilepathImageProvider from the document's folder and the resize gravity, and gives it no logger. Its "Could not find image" messages probably go to the shared logger, with nothing to say which document they belong to.

For the names, the loader should hand forDocument the whole file path instead of a bare name. The logger can then choose a distinguishing label, such as the last folder plus the file name, when two open documents share a name. It cannot do that from a name alone. The exact way it chooses the label still needs a look inside DocumentLogger. Computing the label in the loader is one option, but it would spread the naming rule across two places. Keeping it in the logger means the view's log and the image provider's log always agree.

For the images, the fix is to create the logger once in view and use it twice. view passes it into viewOf, which gains a const std::shared_ptr<lottie::LottieLogger>& parameter. viewOf forwards it to withImagesBeside, which moves it into FilepathImageProvider's constructor, and view also attaches it with .logger(logger). That gives each document one logger instance, so two copies cannot end up prefixing differently. The header's private viewOf declaration has to change to match. The dotLottie path brings its own images, so it needs no provider logger.

There are a few edge cases. A document with an empty filePath returns before any provider is made, so nothing changes there. A missing image comes in two forms: a file that does not exist, and a directory named like the image. Both should produce the same named message. Reports of several lines also need the prefix on every line, which probably means DocumentLogger splits the text on newlines before writing. The log must still carry each text only once per document, and it must not collapse identical texts from two different documents.

The existing test grows to cover this. It writes one matted document and reuses it for matted.json, copy.json, a/data.json and b/data.json. It also writes pictured.json, which has two image layers pointing to "gone.png" and "shelf.png", and shelf.png is created as a directory. The four extra documents open together through app->openDocuments, and the test waits for documentsLoaded(5) before drawing a frame in each window.

The test checks that each of the four matted names appears exactly once with the compatibility issue and once with "Automatically falling back". The fallback sentence should appear four times in total. pictured.json should report each missing image once. Finally, the test walks every line of the capture and requires each one to start with "pellor: " followed by one of the five names and ": ". It also requires more than 8 lines, so an empty capture cannot pass the per-line check.